On the small envelope knobs the read-out of a full value, "100%", only fits inside the knob's centre cap when it shrinks to about 6 px. That is smaller than any other text on the panel and hard to read. I want every knob, at every editor size and in both modes, to show its whole value at its extremes at no less than the panel's smallest text size, 7 px. Where the cap is too narrow for that, the read-out may spread over the knob's face. No digit should ever be cut off.

Today drawRotarySlider builds a single read-out box, as wide as the cap (2k) and 14 px tall, centred on the knob. It passes that box's width to fitReadout. fitReadout drops the leading "+" of a positive value when the text is wider than the box at readoutHeight. It then counts the height down in 0.25 px steps to minimumReadoutHeight and returns the first height that fits. If none fits, it returns an empty text. With the minimum at 6 px, "100%" on a 40-px envelope knob lands at 6 px. It technically fits, but nobody can read it.

Raising the minimum to 7 px alone would turn that case into an empty read-out, which is worse. Shrinking further is ruled out for the same reason. So the text needs more room rather than a smaller size. The knob's face, 2K wide, is the next natural bound. It is already drawn underneath, and the text still sits centred on the knob.

My plan is to give fitReadout both widths. It keeps the sign-dropping test against the cap width, and uses one helper to search for the largest height within a given width. It tries the cap first and the face only when the cap fails at every legible height. The result then has to say which box it was fitted to, so drawRotarySlider can centre the text in that box. The pointer-dot avoidance and any glyph-coverage logic downstream must use the same chosen box, or the dot could slide against the wrong area. The face box needs a jmax guard on its width in case K is tiny. The header comment and the minimum constant in the declaration change with this. An empty text is still the result when even the face is too narrow.

Tests should pin down three things. First, the existing read-out cases: "100%" on the 40-px knob now comes back at a larger height, fitted over the face, and the other cases keep their cap heights. Second, a sweep over every allowed editor size, in both effect mode with the envelope on and MIDI mode, with every knob set to 0 and 1. It should check that each knob's drawn text is its whole rotaryReadout, possibly without the "+", at 7 px or more. Third, the existing check that the dot never covers a glyph should still pass now that some read-outs are wider.